The SMS queue table needs a way to tell that a message is already in flight, so that the sender can guarantee each message reaches the gateway at most once. The fresh schema will carry a column for that mark. Existing installations still have the older queue table without it. Upgrading such a database must give the queue the new column. It must keep every queued row intact, with none of them treated as in flight, and running the upgrade again must not fail or change anything. Without this, older customers' queues would break the sender after an update.

The upgrade tests keep a table of columns that later versions add to older databases, kUpgradeColumns. Each entry is a table and column pair, and the upgrade step checks for it and adds it when it is missing. The schema test also compares each table's column list against a fixed expectation. For sm_sms that list currently ends at referbilltype and referbillid. The sender is changing so that it marks a message as started before the request goes out. That mark lives in a new sm_sms column, sendstart, and databases created before this change lack it.

The cleanest fit is the existing mechanism. I append {"sm_sms", "sendstart"} to the upgrade columns and extend the expected sm_sms column list with sendstart at the end. I prefer this to a bespoke migration because it already handles "add if missing". It probably also handles repeated runs, but the new test will pin that down instead of assuming it. The new column has to be nullable with no default value. A null sendstart then means "not in flight", so pre-existing rows stay eligible for sending and none of them looks stuck half-sent. Whether the upgrade code picks the column type from this table or elsewhere still needs a look. The real schema creation has to declare the column the same way.

The edge cases I care about are an existing queued row surviving the upgrade untouched, and the upgrade being idempotent. A second run must not try to add the column again and fail.

The test builds a current database and drops sendstart to simulate the old layout. It inserts one queued row with billstate 0 and content 'x', then runs RunUpgradeSteps. It checks that the column exists and that exactly one row with smsid 1 has a null sendstart and still has its content. It then runs the upgrade again and confirms the column is still there. The schema test's expected list for sm_sms gains sendstart so fresh databases are held to the same shape.